The bulk receive benchmarks report only throughput. When a number looks odd, nothing shows why. We cannot tell whether each receive brings a large chunk or a small one, or how often the receive loop outruns the streamer and comes back empty. We want each bulk benchmark to also report the average bytes per successful receive and the empty receives per stream. That way we can judge how the loop and the streamer interleave.

Right now `take_stream` starts the streamer on `master` and calls `receive` until `kBulk` bytes have arrived. It fails if `receive` ever returns below zero. `bulk` wraps that in the benchmark loop and sets only bytes processed. Each `n` the loop sees is thrown away after it is added to `got`. I need to split the outcomes: positive results count as takes, zero results count as empty polls. I'll pass an optional pointer to a small tally into `take_stream` and default it to null. Other callers that use it probably don't want the counting, and they keep working unchanged. A null check per iteration costs almost nothing next to a receive. Returning the tally from the function instead would change its bool contract.

In `bulk` I will total the tally across iterations, then publish two counters. One is `bytes_per_take`, which is kBulk times the iteration count divided by the takes. The other is `empty_per_stream`, which is the empty count divided by the iteration count. Both use doubles. There are two edge cases. If a receive fails, we return early through SkipWithError, so the counters are never set. If iterations is zero, both divisions would be by zero. Google Benchmark runs at least one iteration, and every completed stream needs at least one take, so a non-skipped run should avoid that.